When a Microwire chip is wired for the other organisation (8-bit vs 16-bit), a read fails with a bare "Microwire exchange out of sync" error that reads like an adapter fault. Users should instead get a device-not-responding error that names the likely cause and tells them which --programmode setting to try.

Today the page read in TMicrowireOperations sends each read command through SendWord. The adapter checks the chip's 0 bit after the read address and replies "?m" when that bit is missing. The link now turns that reply into EDeviceNotResponding with the text "Microwire exchange out of sync", but nothing says why it happened. The usual cause is a chip strapped for the other organisation. Such a chip takes one address bit more or fewer than we send, so it answers out of step.

I won't decode "?m" again in this class. Instead I'll wrap only the read command in a SendRead helper that catches EDeviceNotResponding and rethrows it with the same source. The new message adds ": check the Microwire organisation (--programmode=8)" when WordWide() is set, and 16 when it isn't. Write and erase commands keep using SendWord, because the adapter only checks the 0 bit on reads. A test should drive the emulator with a mismatched org, then check that the read fails with the not-responding code and that the message suggests the opposite mode.